The installer ignores its command line. A deployment tool such as winget cannot run it quietly, cannot ask it to remove a library, and cannot point it at a target folder or a log file without writing the unattended-install registry key first. Removal always stops to ask, even in an unattended run. I want `/quiet`, `/passive`, `/remove`, `/dir=`, `/log` and `/?` to work, with questions answered Yes for a quiet or passive run. A bad command line, a missing library and a busy target should each end with a distinct exit code that a deployment can act on.

Today `TFormInstall` is built from the `Platform` alone. Everything that makes a run unattended comes from the registry key under HKEY_LOCAL_MACHINE, including the target folder (Path) and the log. `RunLog::start` knows only whether anybody is at the desktop. Removal goes through `btRemoveClick`, which always asks and reports. When the outcome is done, that branch shows the success message without setting `exitCode`, so a successful removal depends on whatever value the code already held.

The form needs the arguments, so the constructor takes a vector of strings. It reads them during its own construction, alongside FormCreate's work. I could have the form fetch the process command line itself, but then the test fixture could not feed it arguments. Passing them in keeps the parsing testable through the same fake platform as the registry path. WinMain hands over `programArguments()`. The fixture's `UnattendedRun` gets an `arguments` field that defaults to empty, so every existing case keeps its current meaning.

The removal logic moves into a `removeLibrary` that both the button and a `/remove` run can call. On success it sets `kExitInstalled` explicitly so a removal ends with a definite code. For a quiet or passive run, the deployment that started the program has already consented, so each question counts as Yes. A plain `/remove` with nobody at the desktop is different: nothing consents, the question counts as No, and the unwatched exit code differs from the watched one. The run log should record the command line and say which display mode applies. A `/log` switch should take precedence over the registry's Log setting, and the message for an unopenable log should name whichever of the two was used.

Precedence is the main edge case. The key's Path and `/dir=` can disagree, and the command line must win. I can show that by setting Path to a folder that does not exist and still expecting the removal to work in the folder `/dir=` names. A quiet removal with no library installed must not claim success. It should report "Library is not installed in the target directory!" through the hidden error box and exit with 2. A passive run into a target whose work folder is locked should give 1618, the "another installation is running" code that deployments retry on. An unknown word such as `/silent` is a bad command line: it ends the run at once with 87 and a message naming the offending word. `/?` also ends at once, with 0, after writing the exit code table. In both of those cases `closed()` is true, so WinMain returns from `finish()` before any window exists. A quiet run creates its window but never shows it, and because nobody sees it, FormActivate is started directly.

Outside this test file, the UI driver's `Installer::start` and `startUnwatched` need an arguments parameter so end-to-end tests can pass switches too. The callers of the old `RunLog::start` signature probably need a look.

The tests should pin down each exit code and the key log line:
- a quiet removal succeeds (0) with `/dir=` beating the key's Path;
- a quiet removal with nothing installed gives 2;
- an unconsented `/remove` is answered No, with 0 watched and 2 unwatched;
- a quiet update answers Yes;
- a passive run into a locked target gives 1618;
- `/silent` gives 87;
- `/?` gives 0 and prints its table.

A shared `installed` arrange and a `kQuietRemoval` argument list keep these cases short.